Typed literals stored as terms are classified and ordered only by whether they carry a numeric value. A typed literal that is a date with a time zone lands in the same catch-all class as any other non-numeric literal, and so does an ill-typed literal. Comparisons and MIN/MAX ordering over such terms come out wrong. Class and sort key should depend on the literal's datatype: a zoned date orders by its instant, and an ill-typed literal falls in no class.

Today `term_class` handles a term whose low four bits are 12 (a typed literal) by looking only at the dictionary's `num` column: NULL gives class 11, otherwise 5. `key_of` passes `d.lang` as the last argument to `qn_sortkey` for every dictionary-backed term. For a typed literal that argument is the language column, which probably tells it nothing. Neither function knows the datatype, and that is what tells a zoned date apart from other literals and an ill-typed value from a well-typed one. That is the cause.

I'll have both functions fetch the datatype's lexical form through `typed_datatype(x, d.dt)`. In `term_class` I replace the `num` check with a subquery on the term row that calls a new SQL function `qn_typed_class(lex, datatype)`. It returns the number class, a zoned-date class, the other-literal class, or NULL for an ill-typed literal. In `key_of` the fourth argument of `qn_sortkey` becomes the datatype when the tag is 12 and the language otherwise, so the sort key can key a zoned date by its instant. I could pack the datatype into the id bits or into another column, but reading it from the existing `dt` column keeps the stored layout unchanged.

This touches other code. The UDF has to be registered, `qn_sortkey` has to read datatypes, and `compare_vals` needs to order a date against a zoned date where the unknown zone cannot matter. A constant with no class must match nothing. The generated SQL gains subqueries and alias numbering shifts, so the expected SQL strings in the compare and aggregate tests need updating. Tests should pin down the new subquery forms, and zoned-date and ill-typed ordering should be checked by their answers.